The benchmark summary ends by printing one blanket target: a ratio of 3 x or less. That does not fit the measured lines, which compare different things on different scales. Each printed ratio should be stated with its own target, so readers can tell which results pass.

printSummary prints a series of ratio lines through the line helper. Among them are quittances of the month over ChargeLocataires, and quittances over the same run on a dossier of 999 blocks a base. It then closes with a single printf claiming a target of 3 x or less. That one number makes no sense across these comparisons. Some ratios are naturally above 3, such as scaling from 999 blocks to a full base, while others, such as Charge over an open dossier, should be near 1. A reader cannot judge pass or fail from it.

I am replacing the footer with explicit per-metric targets. Charge should be 5 x a read or less, and 1.2 x Charge or less over an open dossier. Charge plus Sauve should be 1.5 x a synced copy or less. Quittances du mois should be 12 x its 999-block run or less, and 10 tenant-base loads or less. I am keeping it as printed text rather than adding pass/fail checks, so only the message changes. The wording should still match the labels of the line calls, which need a look.